The save/load code for earthquakes uses "Quake" and "quakes" as local names, while the type and collection are called Earthquake and earthquakes. This mixed naming is confusing to readers. Please rename these locals so the terminology reads consistently, without changing serialization behaviour.

Right now earthquakeFields is a template over Stream and a parameter type named Quake. It forwards scale, duration, source, radius and startTime to fields. In readWorldCollections, a local called quakes holds r.count(kEarthquakeBytes) and bounds the loop that builds Earthquake objects. "Quake" as a template parameter reads like a concrete type, so a reader could look for a Quake class that probably doesn't exist. I'm renaming the parameter to Tremor and the count to tremors. These are purely local names with no effect on the serialized format.

I'm keeping the names earthquakeFields, Earthquake, kEarthquakeBytes and world.combat.earthquakes, because other code probably depends on them. The variable q stays too. Field order and the loop bounds don't change. Any existing save round-trip test should pass unchanged. It's enough to confirm that an earthquake list still reads back the same count and values.